The settings window tests have gone beyond what users can observe. One reads the pause callback straight off the window's view. Another builds a SettingsWindow by hand from a dozen simulated services, which ties it to the constructor's exact parameters. Both make refactoring the window costly without guarding anything a user would notice. I want these tests to check only behaviour reachable through the app harness, so the settings window can be reshaped freely while hot-key pausing during recording stays covered.

The fixture-based test just above, RecordingInTheGridTabPausesAndResumesTheHotKeys, already drives pausing the way a user does. It starts recording in the grid tab and checks that the hot-key registrations go away and come back. TheViewsPauseCallbackIsTheDelegates reaches the same service state through a shortcut. It pulls setHotKeysPaused() from delegate->settingsWindow()->view() and calls it directly, so it only adds a claim about internal wiring. If the view later gets its pausing some other way, that test breaks even though nothing a user sees has changed. I'm dropping it.

SettingsWindowAlone is worse to maintain. It builds SimDesktop, SimSettingsWindowUI, SimApplicationUI, a localizer, defaults, a key monitor, a keyboard layout, a clock, a log and a GridLayoutStore. It then passes them in the exact shape the SettingsWindow constructor wants today, along with a lambda that records pauses. Any change to that constructor forces an edit here. It checks four things: the window is not created before open(), the style mask is 3, the pause lambda gets true, and closing the window returns to ActivationPolicy::accessory. The pause part is covered by recording. Whether the other checks are covered through openSettings on the fixture still needs a look. If they aren't, the right fix is a fixture test that goes through the delegate, not keeping this standalone setup.

The same cleanup belongs in the neighbouring suites. The status-menu test that calls buildStatusMenu directly becomes a fixture test that seeds gridLayouts into defaults and reads menu(). The composition and menu-action tests that repeat launch or grid behaviour get the same scrutiny. What must stay pinned: recording in the grid tab empties the registrations and then restores the original count.